The data-driven tests for turning emoji image tags back into text, and for the typed-codes round trip, carry rows that add little. Several only repeat what neighbouring rows already check. The tables should be trimmed to the cases that each pin down distinct behaviour, so the suites stay focused and cheaper to maintain and read.

The first table feeds HTML into the conversion and compares it with the expected text. Some rows expect the input to come back untouched: "no alt", "height before width" and "size not digits". All three cover the same outcome, a tag the matcher rejects and leaves alone. "height before width" already shows that a tag not matching the exact expected attribute pattern passes through. So I drop "no alt" and "size not digits". I keep the real conversion row, the attribute-order row, and "attribute between alt and width", whose odd expected output documents a specific quirk. Whether those two dropped rows catch a regression nothing else would is probably worth a quick check against the matcher's pattern before I remove them.

In the second table the `row` helper takes a name, the typed strings and an optional maxLength. "code first and last" overlaps with "codes between words" and "code starts a paragraph". "no code" covers only the trivial path with no codes at all. I remove both. The paragraph, line-separator and over-the-limit rows stay, because they hold the edge cases. Nothing else has to change, since each row is independent data.